When the kernel runs in "connect" mode, its output (IOPub) socket connects to a relay, and the kernel starts publishing right away. A PUB socket silently discards messages sent before the relay's subscription has reached it, so the first outputs of a fresh kernel, or of one re-initialised to point at a new relay port, can vanish. This includes status messages and early prints. I want a connecting kernel to hold off briefly until the relay is actually listening, so early output is delivered, but still carry on after a bounded wait when nobody subscribes.

Today `init_iopub` always creates a plain `zmq.PUB` socket from the context, sets linger to 1000, and then binds or connects depending on `_iopub_mode`. In connect mode it builds a tcp or ipc URL from `ip` and the port, connects, and returns immediately. `retarget`, which runs on the iopub thread when a later initialisation names a different port, disconnects from the old endpoint if there is one, connects to the new URL, and records the attachment in `kConnectedAttr` and `iopub_port`. Neither path has any way to know whether the relay has subscribed yet.

The cause is the PUB/SUB slow-joiner behaviour. A connect completes asynchronously, and the subscriber's subscription travels back only after that, so anything published in between is dropped. A plain PUB socket gives no signal when a subscription arrives. An XPUB socket does: to SUB peers it looks like a PUB, but it delivers subscription messages to the application as readable frames whose first byte is 1 for subscribe and 0 for unsubscribe. So in connect mode I create an XPUB instead of a PUB and set `XPUB_VERBOSE`. Without that option, a resubscription to a topic some earlier peer still holds would be swallowed, and a second relay subscribing to the empty topic would never wake me. After connecting, I poll with a deadline on `steady_clock`. I return on the first subscribe frame, or when the deadline passes, and skip unsubscribe frames. A sleep would be either too short or wasteful. Waiting forever would hang a kernel that has no relay. A bounded wait of three seconds covers both cases.

Bind mode stays a plain PUB. In that mode the kernel is the server, so there is no particular relay to wait for, and I would rather not change its socket type.

`retarget` is the awkward part. If the kernel was first initialised in bind mode, the thread's socket is a PUB and cannot report subscriptions. Moving it to a relay therefore means replacing it on the same context with a fresh XPUB that copies the linger setting. I install it as `thread.socket` and close the old socket, which also releases its bound port, so both `kConnectedAttr` and `kBoundAttr` must be reset to none. This is acceptable because `retarget` runs on the iopub thread, the socket's only user. If the socket is already an XPUB, I keep it. After a replacement I must re-read `kConnectedAttr`, because the local `connected` may be stale.

Before connecting to the new URL I drain any queued subscription frames without blocking. Otherwise a leftover subscribe from the previous relay would end the wait at once, before the new relay has subscribed. The disconnect from the old endpoint stays as it is.

Messages received during the wait are consumed only as control frames on an XPUB. Nothing the kernel publishes is read back, so normal output is unaffected. Tests should pin down several things: the first message sent after a connect-mode init reaches a SUB that connects late but within the timeout; init with no subscriber returns after roughly the timeout rather than hanging; a bind-then-connect retarget produces an XPUB, frees the bound port and clears the bound record; and a retarget between two relays waits for the new relay rather than returning on the old relay's stale subscription.